One entry in the CompanyInfo test's table of kept lines sits on a single line that is longer than the column limit the test sources are kept to. It should be wrapped the way the formatter wants, so formatting checks pass and the test reads like its neighbours. Behaviour stays unchanged.

In the KeepingTheShopsTextsTakesEverythingElseFromTheStyle test, the `keep` table pairs each slot with its expected line. The kCompanyName1 entry holds a long shift-JIS string wrapped in sj(...), and the whole entry runs past the line width, while its siblings for kCompanyName2 and the address slots fit. Other test sources are getting the same width clean-up, with long conditionals, loops and stream expressions broken onto a second line. So the fix here is formatting only: I put the slot key and the sj(...) argument on separate lines inside the braces. The string itself stays exactly as it is, because it is the data the test compares.

I considered shortening the sample text, but that would change what the test covers. It has to keep the Japanese font name, the bold-italic style, the fractional spacing and the company name. No new test is needed. The existing assertions on kept lines must still pass with identical contents, and a formatter check on the file should come out clean.